When a long line chart has a stretch without values, the reduced polyline loses part of the line. This happens when entries are missing across a few pixel columns, or kept with a NaN y. If the pixel columns on both sides of the stretch are crowded, the segment that should bridge the gap is not drawn. The first slice after the gap also gets a vertical smear toward the height where the line left off. The drawing should match an unreduced line across such gaps. Per-point cost on long lines must not rise, and should ideally fall.

Right now `PixelPolyline::add` drops non-finite points and computes the point's slice with `wholeBelow`. That slice is one of `DenseColumn::kSlices` per device pixel. The point widens the open slice if it falls in it. Otherwise the slice is closed, and the pixel too if the pixel changed. Then `entryY_` is set to the last y of the previous slice whenever one was open. `closePixel` uses `entryY` to stretch each pending slice's range, so the segment leading into the slice is covered by its vertical span. For a dense column, it emits the column's first point only when there is no `resumeFrom_`. When the previous column was also dense, it assumes the ranges already join the two.

That assumption holds only when the new slice sits right after the old one. After a gap in x, or after NaN points that were left out, the previous slice can be many slices back. The first slice of the new column is then stretched to the old height, which is a vertical bar where there should be a diagonal. The segment across the gap is never stroked, because the stroke resumes from the old column's last point and nothing connects it to the new column's first. The lost segment is most visible when both neighbouring columns are crowded all the way through.

I will record, for each new slice, whether it was entered from its immediate neighbour, meaning the slice index is exactly one more than the previous one. This has to be decided before `slice_` is overwritten. Only then does `entryY_` borrow the previous last y. Otherwise it is the first point's own height. The flag travels with the pending `Slice` as `enteredFromNeighbour`. In `closePixel`, a dense column that follows a dense column across a gap starts a new subpath. That subpath goes from `resumeFrom_` to the entry slice's first point, so the bridge is drawn as a real segment. The existing branch still handles the case where a sparse stroke runs into a dense column. I prefer this to always emitting a connecting segment: between adjacent dense columns the ranges already cover the join, and an extra subpath per column would cost points for nothing. The non-merging path is untouched. A slice entered across a pixel boundary still counts as a neighbour, because only the slice index matters.

While here, I am lowering `denseColumn` from 24 to 12, so a column with one or two points per slice is drawn as ranges. I am also making the common case cheap. `add` runs once per point, and most points only widen the open slice. So `add`, `Extremes::take` and the slice computation should be inline in the header. That means turning `wholeBelow` into a member `sliceOf` that folds in the transform and the clamp, and moving everything past the fast test into `addToNewSlice`. The header then needs `<algorithm>` and `<cmath>`.

Edge cases to keep in mind: the first slice of a line has no open predecessor, so the flag is false and `entryY_` is its own y, as before. A gap just after a sparse stretch should still go through the existing `emit` path, since `resumeFrom_` is empty there. Coordinates far outside the surface are still clamped, so the cast cannot overflow.

The test should cut a gap a few pixel columns wide that starts and ends on a column edge, so both sides stay crowded. It should cover both forms, entries missing and y set to NaN, and pin the axis range so the NaN entries do not move the bounds. It should compare against an unreduced reference. Beyond a differing-pixel share, it should count content columns where the reference line has at least a pixel's worth of ink and the reduced drawing less than a quarter of it. That count should be zero.